A signed release index is trusted for as long as its signature verifies. That means a server can keep replaying an old index forever, and sites will keep following it. The maker wants an index to hold only for the days it declares. After that, it should hold only if a refresh statement signed with the index's own refresh key covers the index text. Past that time, sites should refuse to install from it, and --check should say until when the index holds.

Today the Offer records only the index and the time it was signed, and decide() follows any keyed index whose date is neither ahead of now nor older than the one last seen. Nothing bounds how long it stays good. To let the site decide on freshness, the Offer needs more to carry: the hash of the index text, the statement fetched beside it, and a statementAsked flag. These belong in the Offer and not in something fetched up front, because the statement is wanted only once the index's own signed span no longer covers now, or in --check. So I'm adding an Act, ReadStatement, that follows the pattern of ReadSignature and AskProgram: the reader fetches the statement and the site decides again. Missing remote files are not an error. I'm also adding offerFreshness(situation), which returns nothing without a key or an index. The decision code and the reader both use it, so the bound is computed in one place.

The edge cases are these. The expiry is tolerated up to the future slack, so a site stops a day past the time, not sooner. A statement signed by a stranger, or one over another text, prolongs nothing and is refused. The tests need to fix those boundaries, kExpiry plus a day against plus a day and a second, along with the ReadStatement step and a valid refresh that installs. The fixtures probably need ReleaseIndex's new fields filled in.